Much of the emulator's state lives in loose globals: the screen scale, the command-line settings (FPS display, window mode, palette file), the input bindings, the ROM file name and the last stop message. This makes it hard to see which part of the program owns what, and hard to reset between tests. That state is being regrouped under its owners, and the header for quitting is being renamed. The options-file tests have to follow so they still build, and they must keep checking that the command line beats the options file on conflicts, and how faults are reported.

The options-file tests read program state straight from free globals. After parsing a command line over a written options file, they check ScreenScale, ShowFps, WindowMode, ButtonBindings[SlotUp], FunctionBindings[SlotQuit], PaletteFileName and RomFileName. They check LastStopMessage after RunProgram, both when a picker start has no arguments and when a faulty file is reported. The file also includes core/stop.h. Session.Pick, Session.PickFolder, OptionsFile.Fault and Machine.TotalCycles are already reached through their owning objects. So the test file is half in the new style and half in the old.

The state is being regrouped. The command-line flags and the palette name move into a Settings object; the parser declares it as CommandLineSettings Settings in place of the old PaletteFileName, ShowFps, WindowMode and similar globals. The screen scale goes under Screen, the bindings under Mapping, the ROM name under Cart, and the stop message and quit request under Emulation. The header core/stop.h becomes core/quit.h. Once those declarations move, every bare name here fails to compile. This test must switch to the qualified names and the new include, the same way the fuzz harness and the picker start tests do.

I could leave the bare names working by adding global references or macros that alias the grouped fields. I won't, because that keeps two spellings for one piece of state, and hiding who owns what is exactly what the regrouping removes. Fully qualified names also make each assertion say which subsystem it checks. For example, the window mode check now plainly reads a command-line setting, while the scale is part of the screen state.

No expected value should change. The conflict test still expects a scale of 3, ShowFps of 1, WindowMode of 0 after --fullscreen, key code 17u for the file's up binding and 16u for the command line's quit binding. It also still expects the palette path home + "/gray.pal", the ROM name "game.gb", and Pick equal to 1 with the home folder. After the file is removed, it expects a scale of 4 and ShowFps of 0. The fault cases still compare the stop message with UsageText, two newlines and the upper-cased fault text, including "FAULT IN ~/.CONFIG/LUMO/OPTIONS: --X". Only the spelling of the path to each value changes. If any of these values differed, a reset step or a parse step would have moved wrongly in the regrouping.

Apart from the include rename, I need to make sure the headers this test pulls in still declare Screen, Settings, Mapping, Cart and Emulation. The test already includes cart/rom.h, core/lcd.h, frontend/cmdline.h and frontend/input.h, which probably cover them. The fuzz harness adds frontend/frame_end.h for its frame-skip checks, but this test does not touch frame state, so it probably doesn't need it. I still need to confirm that the reset helpers the fixture relies on restore the grouped fields the way they restored the loose globals. Otherwise the "no file, nothing changed" part could pass or fail for the wrong reason.

The test should keep pinning down what it does now. The command line overrides the file where they conflict, and file bindings survive where they don't. A missing file leaves the defaults alone. A --pick line in the file lets a start with no arguments open the picker without any stop message. A faulty file shows the usage text with the upper-cased fault, the path with the home directory shortened to ~, exit code 0, and no machine cycles run.